Planning a linear motion with a very small time step quietly tries to build an enormous trajectory, which can take a very long time or run out of memory. Like the other planners' limits, a motion that would need more than a million samples should simply come back as not planned.

Right now `linear_path` checks the profile's duration and hands the profile to `sample`. There the times are pushed one step at a time until the duration is reached, with no bound at all. With a step of 1e-7 s, even a short move down 0.2 m probably needs well over a million entries, each with positions, velocities and accelerations per joint. Nothing stops that before the memory is spent. I want the limit checked before any sampling happens. So `linear_path` should return an optional and give back nullopt once the sample count would pass the cap. That check goes right after the duration guard and before `sample`.

The time-stepping loop looks like something other planners need too, so I'll move it into a shared sampling helper together with the cap test. The callers of `linear_path` then have to handle the empty result, probably by reporting the motion as not planned. The test should plan the same descent twice. A 1e-3 step should succeed, and a 1e-7 step should return false instead of throwing or hanging.